The PDF engine has no way to put pictures on a page. Callers can draw text and shapes, but they cannot load a JPEG, PNG, GIF, BMP or TIFF page and place it, scale it, rotate it, or make parts of it transparent. We need image support. It should load from a file stream or from bytes in memory, report why a picture could not be read, and cover the usual masking and compression options so documents can carry logos and photos.

Today TPDFEngine keeps per-document drawing state in DrawingState: the fonts, the selected font, the layers of the current page, and the transparency gstates keyed by opacity. Nothing holds an image. I'll add a vector of owned TPDFImage objects and a selected_image pointer to DrawingState. Each document then owns its images, and the engine follows the same select-then-act pattern it uses for fonts. The public methods except LastImageError follow the engine's existing integer-return style, and each returns 0 on failure. Because a bare 0 can't explain what went wrong, I keep a lastImageError_ string that callers read through LastImageError(). It should tell them whether the format was unknown, the file was a metafile, the data was damaged, or a size limit was hit. The private helpers SelectedImage, FindImage and KeepImage keep the id lookup and ownership in one place. The implementation goes in a separate engine_images.cpp, matching how the other engine features are split across files.

There are edge cases to handle. The TIFF page index is 1-based and gets clamped rather than rejected. AddImageAlpha returns 0 when the picture has no alpha. CompressImages affects only images added after the call. SetImageMaskFromImage has to refuse an id that belongs to another document. Tests should check selection, width and height after loading, the error text for an unreadable stream, clamping of an out-of-range TIFF index, the alpha-less case, and that the rotation angle in DrawRotatedImage turns the image about its lower-left corner.